Every OpenGL picture test that measures something in a forked engine child repeats the same steps by hand: link the generated data, make a fresh run folder, run the child, write and read back a measures file, clean up, and map the exit code to a skip or a failure. That plumbing should live once in the shared engine-run test support, so each test only says what to run and how to write its measures.

Today RunSitting in the fighter-art test carries all of this itself. It calls LinkGeneratedData and FreshRunFolder, then RunGameOnGlInChild with a lambda that returns 3 when the engine result is non-zero and otherwise calls WriteMeasures and returns 0. It then reads the file back, removes the folder, sets the "no OpenGL context" skip reason, and expects the code to be 0 or 3. None of that is specific to fighter art, so the next measured test would copy it again.

I'm declaring a helper in the header beside RunGameOnGlInChild. It takes a tag, the callbacks, a name, and a plain function pointer that writes the file. It returns the file's text, or empty with *skip set. I pass the text back rather than a path because the folder is gone by the time the call returns. That means ReadMeasures parses from an istringstream, and WriteMeasures takes a std::string. A plain function pointer is enough because the writer reads globals in the child. The support file now needs gtest for the EXPECT, and remove_all should take an error_code so cleanup never throws. A useful check is that a missing context yields a skip, not a failure.